In Journal::lock, the local stat buffer for the held descriptor is named `open`. That hides the POSIX `open` function inside the retry loop, reads confusingly next to the file-descriptor calls, and can draw shadowing warnings. Give it a name that says what it holds, with no change in behaviour.

Inside the reopen loop of Journal::lock, after waitForLock succeeds, I fstat fd_ into a `struct stat` called `open` and compare it through SameFile with `named`, the stat of the path. Calling a variable `open` in code that is all about descriptors and files is misleading. It also hides the C library `open` for the rest of that loop body, so an unqualified `open(...)` call there would hit the struct instead of the function. Shadowing warnings may complain about it too.

I'm renaming it to `held`, since it describes the file we hold the lock on, and it pairs with `named`. `named` stays as it is. Only the declaration, the fstat call and the SameFile call use the name, so the failure paths, the flock(LOCK_UN) calls, the messages and the reopensAtMost bound stay as they are. No new test is needed. The existing lock and rename tests should pass as before, and a build with shadow warnings enabled should be clean at this spot.